The four edge dock sites a bar manager gets when its Bars collection is built are always the model's plain DockControl, which lays out no rows. The installed controls layer needs a way to supply its own edge sites so docked bars actually get laid out at the edges.

Today the Bars constructor loops over dsLeft, dsTop, dsRight and dsBottom and unconditionally creates a plain DockControl for each slot in docks_, then calls attachDocks(). The model has no hook through which the controls layer can substitute a site that does real row layout. So even with an integration installed, the edges stay inert. Item controls already go through BarControlsIntegration via createItemControl, so the natural place is a matching factory there. I'll make it a virtual with a default that returns null, not a pure virtual, so existing integrations keep compiling unchanged.

In the constructor I ask BarControlsIntegration::instance() for each style. Two fallbacks are needed. When no integration is installed, instance() is null. When the integration returns null, I keep building the plain DockControl, so every slot is filled before attachDocks(). The header needs BarTypes.h for BarDockingStyle and a forward declaration of DockControl. Tests should check three cases. With no integration, all four edges get plain sites. With an integration that overrides the factory, its sites land in the matching slots with the right style. With an integration that returns null for some styles, those slots fall back to plain sites.